Editing the route leaves stale or wrong airways. When I move a point up or down or delete one, the rows keep their airway names even when the new legs are not on that airway. The selection also stays on the old row instead of following the point I moved. The "Aerovía" button offers airways for any point with a matching identifier, even a namesake far away. Pasting a route whose airports differ from the flight's adds it with no warning. I want legs that no longer fit to lose their airway, the selection to follow the point, airways offered only for the right point, and a yes/no question naming both airport pairs before a mismatched paste.

Today the route button tests treat the airway column as plain text that travels with its row. Moving B up in A, B, C gives "B/TA A/TB C/TC" with the selection left on row 1. Deleting B leaves "A/TA C/TC". Nothing checks whether the new legs are still on the airway. After a move, the row that was B's would now show TB on the leg from A to C, which is false. The test states that TA, TB and TC are in no table. So once I validate legs, every row whose leg changed must lose its airway, and a row whose leg did not change, like C after deleting B, keeps it. The keyboard pilot test in another file pins down the other side. Moving BBB down between points that both sit in UN725's record keeps UN725, and a new leg CCC–PT1 on no airway drops it.

The selection should follow the point the pilot moved. Moving row 1 up should leave row 0 selected, and moving it down should leave row 2 selected. The pilot test that checks "arriba" has to change to "arriba - 1" to match. The edge cases stay as they are: moving the first row up or the last row down changes nothing, and with no selection (-1) the buttons do nothing.

For the airway dialog, matching on the identifier alone is wrong, because the test data has a namesake of CJN elsewhere. The dialog needs to know which CJN is meant. The other tests construct DialogoAerovia with an extra argument, so I will pass something that identifies the row's point, probably its position. In AeroviaDesdeLaUltimaFila, a last row "CJN" with no matching latitude should open the dialog with an empty list and leave the route as it was. Once I set its latitude to "N40* 22.30'", the airways appear. AeroviaConPuntoDesconocidoAvisa needs the same latitude, or it would never reach the warning it is meant to test. I could have filtered by ident plus country, but position is what actually tells namesakes apart, and the table rows already carry latitude.

For pasting, a route whose departure and destination differ from the header's should ask first. The question names both pairs exactly: "La ruta va de LEVC a LEZL y el vuelo, de LEMD a LEBL.\n¿Añadir sus puntos a la ruta de todos modos?". Answering no changes nothing. Answering yes appends the points and keeps the flight's LEMD and LEBL. The first paste into an empty flight sets the airports, and there must be no question for it. The existing PegarYCopiarRutaConElTeclado pastes LEMD to LEBL again, so its expectation of exactly one question, the one about XYZZY, still holds.

The paste logic was a lambda inside one test, and the new test needs it too. I will make Pegar a fixture helper that sets the clipboard text and sends Ctrl+V to listaRuta. The new test iterates over structured bindings of std::pair, so the file needs <utility>.

The new test should check several things. It should check the exact question text, and that the same question appears on each of the two mismatched pastes. The route must stay unchanged after "no". After "yes" it must read "CJN/ BAGAS/A1    PRADO/ " with three visible rows, the header airports must be untouched, and no error may be raised.